The detail manager remembers, once per frame, which level of detail it picked for each shape instance, so a later draw or collision pass in the same frame reuses that choice. Shape parts, which choose their own detail, get no such help. Each pass re-selects the part's detail, and passes can disagree or do the work more than once. Parts need the same per-frame choice: it is set once from distance and scale and handed back on demand. Records must never dangle when a part outlives the manager or a frame ends.

Today DetailManager keeps DetailRecords that already carry both an instance and a part field. Only the instance side is used. selectCurrentDetail checks that inst->detailRecord still points back at inst before applying the detail and intra detail. The destructor and endFrame clear the instance's back-pointer before they free or recycle a record, and endFrame nulls the part field. They never touch a part's own detailRecord, because nothing stores one yet.

I'll add a matching pair for TSShapePart. The select call runs the part's own selectCurrentDetail on distance times inverseScale and returns early when the detail is negative, meaning nothing is visible. Otherwise it reuses the part's record when that record still points back at the part, or takes a fresh one. It stamps the current frame and stores the detail and intra detail. It also clears the instance field, so a recycled record can't claim both owners. The apply call uses the same back-pointer check and returns false when it fails. I'm reusing the record type and the back-pointer check instead of keying a map by part, because the teardown paths already handle exactly this shape.

The teardown then has to clear part->detailRecord as well as the instance's, both in endFrame and in the destructor. Otherwise a stale pointer into the free list could be picked up later by another owner. The source needs the tsPartInstance include and the header the two declarations. A test should cover a selected part applying its detail, a part after endFrame returning false, a non-visible part returning false, and a part outliving the manager.